The refusal-then-click walk still skips the bonus statements of the pay slips' window (Form7). The coverage check lists that window as owed for this walk, so refusing a box there and then clicking into another box goes unchecked. The walk should cover it: refuse the first employee's absence days, click into the bonus mark, and check where the next key lands and what gets stored. The program already misbehaves here. That fault should be recorded by name so it stays visible and flags itself once fixed, without hiding any other check the walk makes.

The walk in `refusalThenClick` is driven by `refusalRows`. Each row gives the window, a setup step, the refused box with its invalid and valid values, the value the refused box should store, the other box and what is typed there, a way to move on, and a query for what ends up stored. Form7 has no row. Its setup already exists, but only inside the bonus-statements lambda in `moveRows`. That lambda makes sure the twin exists and is not shown, calls `configureBonusStatements`, then opens the window from ToolButton7. I lift it into a small `bonusStatements(Person&)` function so the move row and the new refusal row share it instead of copying it.

The new row refuses DBEdit14, the absence days. It types "1,5" there, retypes "12", and expects "12" to be stored. The other box is DBEdit2, the bonus mark, which gets "2.5". Leaving the form by "السابق" (ToolButton5) keeps the first employee, since on the first record that button moves nowhere. That is also why the stored query reads employee 1. It concatenates `Abs_Rend` with `Prime_Rend`, formatted through `printf('%g')` so the number compares as text like the other rows do.

The problem is that this window misbehaves. Clicking in the middle of the mark's text gives it the focus, but the key lands at the end of the text, so "2.57" instead of "27.5", and it is stored that way. The refused absence days also stay shown rather than selected. Two checks would fail because of this: where the key lands, and what is stored across both boxes. I could drop the row, or loosen those two checks for Form7, but either would hide the fault and would never tell anyone when it is fixed. I add an optional `knownFault` text to `RefusalRow` instead, plus a `judge` helper. Without a fault, `judge` is plain `p.expect`. With one, it takes a screenshot when the check fails, then uses `QEXPECT_FAIL` with the row's tag and `Continue`, followed by `QVERIFY2`. The expected failure is reported with the reason, the later checks still run, and an unexpected pass fails the run, which is the signal to remove the text.

Two edge cases need care. `QEXPECT_FAIL` matches by data tag, so the row's `tag` must be the data row's name in the data-driven test; I still need to check how rows feed the test. The stored check used `expectEqual`, and `judge` takes a boolean, so I build the expected string myself and put both the stored and the expected values into the message, so the failure stays readable. The branch for rows whose stored value has no '|' keeps `expectEqual` as it is. The new row always has '|', so that branch is never asked to handle a known fault.

Other files have to follow. The coverage test's passed-over list drops its "owed" entry for Form7 under Refusal. Its expected-fail string of pairs still owed for `refusalThenClick` no longer names Form7. The `dateThenList` Form7 entry stays owed.

The test should pin down that the Form7 row runs end to end. The refused box must take the valid "12" back and store it, and the two faulty judgements must show up as expected failures carrying the reason text. Everything else in the row has to keep passing, and every other row, having no `knownFault`, must behave exactly as before.